When the mail thread fails to send an alert, its error notice currently takes the input away from whatever popup panel is open, for example a low-battery countdown that a nurse is answering. A mail error should not interrupt that. It should appear without grabbing focus or becoming modal. The open popup should keep the input, and the notice should still be there to answer and dismiss afterwards.

Today a notice from another thread (noticePopup) shows a QMessageBox that can come to the front of an installed popup panel. For a mail error that is the wrong priority: the popup the user is dealing with matters more than a failed send. I want a "quiet" kind of notice, quietNoticePopup(kind, title, text). It shows a non-modal box with Qt::WA_ShowWithoutActivating set, so QApplication::activeModalWidget() stays the popup's panel widget. It keeps the same once-per-kind bookkeeping and dismissNotice(kind) as ordinary notices. I would mark the recorded dialog as quiet rather than add a separate dialog kind, so the existing Notice handling and tests stay as they are and the alerts tests can check the quiet flag on the mail thread's error.

The test should load a popup, install it and confirm it is the active modal widget. It should then call the quiet notice from another thread, because the mail thread calls it that way. Then it pumps events until a box is visible. The test checks the box's text, that it is not modal, that it has the attribute, and that the popup is still the active modal widget. It checks that the last recorded dialog is quiet, and that dismissNotice("mail") leaves no visible boxes. The mail thread code then needs to switch its failure notice to this call.